GitExecDiffOperation has two ways to ask for a patch of a whole request. One is a static `patch` helper that takes five positional arguments, several of them bare booleans. The other is the designated-initializer options form that the listing already uses. Drop the extra entry point so every caller builds patch requests the same readable way.

At the moment, the diff verb in commandVerbs builds its patch request through GitExecDiffOperation::patch(cached, commit, firstParent, paths, contextLines). That helper only forwards its arguments into makeOperation<GitExecDiffOperation> with raw set to false. The positional booleans are easy to swap by mistake. The tests show the problem: calls like patch(false, std::nullopt, false, {}, std::nullopt) say nothing about what they ask for. The options struct already names every field, and the listing side uses it directly. I'm removing the helper instead of keeping it alongside, because two spellings of the same request invite drift.

At the call site I spell out `.raw = false` together with cached, firstParent, paths, commit and contextLines. Those are the fields the helper set. The initializers have to follow the struct's declaration order, and the helper already used that order. The behaviour, including the withPatch streaming path, should stay the same. The header's doc comment on the options should pick up the old note: raw false with cached gives the patch of everything staged from one git. The two tests that call patch move to the options form. They should keep asserting the same stats and listing merge as before, which pins down that nothing changed.